The test helper that checks a fresh object against its declared ordinal defaults can only check every property at once. Some controls have a property whose constructor value deliberately differs from the declared default, such as Anchors following the alignment on the status bar. Their default tests cannot use the helper and keep long hand-written lists. Tests need a way to leave such properties out.

ExpectDeclaredDefaults walks GetPropList for the object's class. For every ordinal property with a DefaultOrd, it expects GetOrd to equal that default. The status bar's default test needs to skip Anchors, because the anchors follow the alignment. So that test cannot call the helper and keeps its own long list of EXPECT_EQ checks. I'll add an optional predicate parameter, a std::function taking the property name and defaulting to nullptr. A property is checked only when no predicate is given or the predicate accepts its name. Existing callers keep their behaviour unchanged.

A name filter fits better than a fixed list of names to exclude. The caller can express any rule in one lambda, and the check stays keyed on p->Name, which the failure message already prints. Tests should show that the glow button and its appearance pass with no filter. They should also show that the status bar passes when Anchors is filtered out.